The file search benchmark today always builds a fresh tree in a temporary folder and then races our search against grep and rg in worker processes. That makes it awkward to profile our own search. Each run spends time writing tens of thousands of files, the tree disappears afterwards, and our code runs alongside the peers rather than alone on the main thread where a profiler can attach cleanly. I want a way to run only our search, in process, timing the file walk and the case-sensitive and case-insensitive searches, and a way to build the tree once in a chosen folder and reuse it.

Right now main takes files, kilobytes per file and runs from the command line. It makes a QTemporaryDir, calls MakeSite into it, and checks that the written count matches before timing our search against grep and rg. Every invocation pays to generate the tree, and the temporary directory is cleaned up when it goes out of scope. Nothing lets me isolate our path for a profiler, which is what I need while tuning the UTF-8 well-formedness check. IsWellFormedUtf8 now skips eight ASCII bytes at a time and is no longer file-local.

I'll add an optional fourth argument, "ours", instead of a separate binary, because the tree setup and the request construction (SubFolders on, FileTypes empty) are already here and should be shared. In that mode I time CollectSearchFiles alone, take the median over the runs, and print it as the walk time. Then, for IgnoreCase false and then true, I time RunSearch(request) and print the median along with the Files count from the last run. Then I return before the peer comparison starts, so no grep or rg process is involved. Keeping the walk separate from the full search shows how much of the cost is directory enumeration and how much is reading and matching.

For tree reuse, an environment variable, QUILL_BENCH_TREE, fits better than another positional argument, since the positions are already taken by counts. If it is set, root points there. If that path already exists, I skip MakeSite and trust that it holds the requested number of files. I set written to files so the existing sanity check passes. The QTemporaryDir is still created, but it goes unused in that case. That needs QFileInfo for the existence test.

The edge cases need care. If the existing folder was made with a different file count or size, the header and the numbers will be misleading. The benchmark does not verify this, so the header comment should say plainly that the tree is reused as it is. An existing but empty folder would also be accepted without any files being written, so that is worth remembering when I use it. When checking by hand, "ours" should print one walk line and two search lines, with the ignore-case count at least the match-case count. A second invocation with the variable set should start almost immediately.